The per-bin and per-sample loops in the pitch engine run only at the baseline x86-64 vector width, so machines that have AVX2 get no benefit from it. I want those hot loops to use the wider vectors when the processor has them. The output must stay bit-for-bit the same as the plain build, and no single build should stop running on older x86-64 chips.

Right now the frame loops, such as analyseBins, weightedEnergies, overlapAdd, PeakMap::findPeaks, BinMeans::update and OnsetGate::find, are compiled once for generic x86-64. That gives 4-lane vectors. Raising the global -march would break older processors, and hand-written intrinsics would double the code. So in this header I add a VORLAN_WIDE macro that expands to target_clones("avx2","default"). The loader then picks the clone at load time. The macro only applies under x86-64, ELF and GCC or Clang, and it is off when VORLAN_ONE_BUILD is defined. Everywhere else it expands to nothing.

The avx2 clone has no FMA, so it rounds each operation the same way as the default clone. That keeps the output identical. The macro goes only on definitions, and callers still use the plain name. OnsetGate.cpp and BinMeans.cpp need this header included. A test should check that output is bit-identical between an AVX2 machine and a VORLAN_ONE_BUILD build.